ReloadConfiguration currently goes through while a run is prepared at its syringe check: it drops the prepared run and reloads under it. It should instead be refused with an error while a run is prepared or under way, leaving the run and the instrument's configuration untouched. A client that wants the reload has to stop the run first.

Today the test treats ReloadConfiguration like Reset. After prepare_at_syringe_check, the call succeeds, the status falls back to idle and the instrument is reconnected, which is why the test waits for a GET_FW_VERSION. That means a reload can replace a run's syringe check, or run between two of its atoms, and change the line, the rate or the configuration under a method. The automation side is getting a refuse_during_run guard that throws ZOR_E_BUSY with "a run is under way" whenever run_active is set or a syringe check is pending. So the reload has to fail, and the status must stay at starting-method.

The test now expects the reload to return not ok with the status unchanged. It then calls StopRun, which withdraws the run and sets idle. After the simulator is told "silent off" and two polls have passed, it checks that neither GET_SYR nor GET_CONFIG was sent. That shows the refused reload never started an upload and the withdrawn check sent no query. It no longer waits for a firmware query, because a refused reload does not reconnect. The later preparation must still be accepted and run.